The rasteriser's precompiled, specialisable SPIR-V shader modules have no test coverage. There are six of them: the vertex module and its flat-shading variant, and four pixel variants covering plain, multisample, flat, and flat multisample. Nothing checks that each one loads and can be respecialised against a pipeline description. A broken or stale module would only show up at draw time. I want a unit test that loads all six, respecialises each with a realistic set of constants, and confirms the output is smaller than the input and has no specialisation constants left.

The test file already covers the renderer sets, the generated shader text (including the flat-colour inputs on COLOR1), and texture-set capacity. The specialised SPIR-V path has no tests at all. OptimizerCacheSPIRV holds six vorsk::Shader modules, and vorsk::Optimizer::run bakes specialisation constants into them. I'll add one test in a new OptimizerCacheTest group. It calls initialize() on a cache, walks all six members, and asserts that none of them is empty. That catches a module that failed to embed or parse.

For the constants I'll build five vorsk::SpecConstant entries with specId 0 through 4. Each gets a fixed non-trivial bit pattern, so the optimizer folds real branches rather than defaults. The constant count of 5 matches what the description currently packs. If the packing changes, this test has to change with it. Each module must pass through run successfully, and the output byte size must be strictly less than wordCount * 4. That confirms the dead code behind the folded constants was actually stripped.

The strongest check is structural. I'll walk the instruction stream of the output, starting after the 5-word SPIR-V header. Each instruction's word count sits in the high 16 bits of its first word and its opcode in the low 16 bits. I'll assert that no opcode equals 50, which is OpSpecConstant. The step is clamped to at least 1 with std::max, so a malformed zero-length instruction cannot loop forever; that needs <algorithm>, and the output buffer needs <vector>. I'm deliberately not checking OpSpecConstantTrue/False or composites, only the scalar form the description uses. Reinterpreting the byte buffer as uint32_t assumes the buffer is suitably aligned, which vector allocation probably guarantees in practice.